The source in this file, and in several others in the tree, does not follow the project's formatting conventions. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as the condition. One continuation line in `DisplayName` is misaligned. Other files also have unsorted includes and inconsistent case and lambda layouts. The goal is for the code to read as though one formatter produced it, so that future diffs show only real changes. Behaviour must stay exactly the same.

This is layout-only work. In `TTable`, `DisplayName` builds its `":" + databaseName_ + ":" + tableName_` arm on a continuation line indented one column too far. `Open`, `Fields` and a few similar spots have statements longer than the column width the rest of the code seems to keep to. `CheckBrowse` and `Next` put short `if`/`else` bodies on the same line as their conditions.

I want every file to match what the project's formatter would produce, not to hand-tune a few lines. The sibling files point the same way: long conditions break after the operator, with the body on its own line. Constructor initializers go one per line. Short case bodies and a one-statement lambda collapse onto a single line. Includes end up sorted, with `<cmath>` after `<climits>`. In this file that means:
- aligning the ternary's second arm under the first,
- wrapping the `push_back` of the text field after the opening parenthesis,
- splitting `if (modified_) Post(); else Cancel();` and the `FetchAfter` branch into one statement per line,
- moving the out-of-range `Fail` call in `Fields` onto its own line.

Nothing semantic may move. The conditions, the bounds check `index < 0 || index >= FieldCount()`, the message text and the order of calls all stay identical. The only risk is a dangling-else mistake when splitting the one-line branches, and here each `if` has exactly one statement before its `else`, so the pairing holds. No test needs adding. The existing suite should pass unchanged. A formatter check in CI would probably be the right way to keep the code formatted from now on, but that still needs a look at how the project builds.